The header comment of the margin-consistency test lists which training mixes are kept out of the table. Its "binary" rule says runs with experts are excluded from that carve-out. That is no longer accurate: experts now bring a binary run into the table only when `expert_leaf_admission` admits them. The comment should state this condition so readers know which mixes the table covers.

The comment at the top of this test explains which mixes stay out of the table because their training margins differ from prediction on purpose. Right now it says "binary" runs without honest trees and without experts are excluded, together with "multiclass". That reads as if any use of experts moves a binary run back into the table. From the change that goes with this one, experts only matter when `expert_leaf_admission` admits them. A binary run with experts that are not admitted still gets the leave-one-out update, so its training margins still differ from prediction.

I am only rewording the comment so it names that condition. The leave-one-out explanation and the `fold_ordered` item stay as they are. The table filter and tests/python/margin_sweep.py probably need the same condition. I still need to check them, and if they test for experts alone, they need updating too, or the comment will be wrong again.